The title scene's tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Five are missing. The first is what happens when the remembered last choice ("つづきから") is no longer offered. The second is that the continue list draws its cursor on its first frame. The third is that Right pages the list down by nine rows. The fourth is the menu window's full height for seven rows. The fifth is that choosing a save slot to continue plays exactly one confirm sound. Each should be pinned down in the existing title-scene tests.

The title tests already cover a lot. They check that only enabled items are offered and that the last choice is found. They check that cancelling the continue list returns to the continue row and that the menu window and cursor row are drawn. They also check that loading a slot moves to the world map. Each of these stops short of a detail that a player would see or hear, and I want to add checks without reshaping the tests.

The first gap is the last-choice lookup when that choice is hidden. In `MenuOffersOnlyEnabledItemsAndFindsTheLastChoice`, I reset the system and disable `TITLE_CONTINUE` in `g_System.m_TitleMenu`. I set `g_SceneManager.m_nMenuChoice` to `TITLE_CONTINUE` and start to the menu. The remembered kind number, 1, is then used directly as the row, so the cursor stands on row 1. With "つづきから" gone, that row is "チャレンジ", and pressing stores `TITLE_CHALLENGE`. I'm recording what the scene does today, not judging it. The test should assert both the row and the resulting choice. The row alone would not show which item sits there.

In `ContinueListCancelReturnsToTheContinueRow` there are two more checks. On the list's first frame, the cursor should already be drawn. I read the back buffer at `g_SlotListPos` plus 8 on both axes and expect the green 0x0000FF00. The map menu tests use the same colour for the cursor. Later the test scrolls down twelve times, which leaves `m_nScrollTop` at 3. There I press Right once and expect a page of nine rows: scroll top 12 and cursor row 21. Putting this before the existing cancel keeps the rest of the test as it is. It also shows that cancel still returns to the continue row after a page jump.

For `DrawsTitleMenuAndCursorRow`, the width is already checked: the border sits at x + 224 and the title picture shows at x + 226. The height is not checked. Seven rows at 32 pixels plus 2 gives 226, with the window picture from y + 1 to y + 224. So at x + 40 I expect the window colour at y + 224 and the title picture at y + 226. That column is inside the window's width, so only the bottom edge is tested.

In `ContinueLoadsTheChosenSlotAndGoesToTheMap`, I create a `test_support::SoundRequests` just before the press that chooses the slot. Then I expect its recorded requests to equal a single `syssound::Confirm`. Starting the recorder at that point leaves out sounds from the earlier frames and the cursor move. Expecting the whole vector, not just "contains Confirm", also catches a doubled or extra sound. The world map test already includes `test_support/SoundRequests.h`. This file probably needs the same include, along with whatever provides `syssound`, and I still need to check that.

None of this should need changes to the scene itself if the behaviour is as I expect. If one of the expectations fails, that is a real finding and should be looked at, not fixed by loosening the test. The new assertions use the same `Px`, `Frame`, `Move` and `Press` helpers as the rest of the fixture, so they read like the tests around them.